A long sloping banister (one with more balusters than a description can hold as children) loses its balusters. It should be built as consecutive pieces that keep the same slope from start to end. Separately, "End limit" currently accepts any number; it should have a bounded range like a level.

Today generateBars stops placing balusters once their count passes Desc::kMaxChildren - 4, so a long banister ends up with only rails and posts. I am changing the base class to split such a line into equal pieces. Each piece comes from a virtual piece(part, s0, s1, seed), and the base version makes a flat TypLinBanister with the parent's extrusion. For TypLinBanisterSloping that default would be wrong: every piece would be flat at the start level. So I override piece here. It copies the extrusion, sets its level to levelAt(s0), and builds a TypLinBanisterSloping whose end level is levelAt(s1). It keeps the same context, the seed passed in, and the material's texture.

Because one piece's s1 and the next piece's s0 are the same value, the end of one piece meets the start of the next. The first piece starts at extrusion.level and the last ends at endLevel. The header needs the protected override.

I am also giving "End limit" the range {-10000, 10000}, probably the same range the extrusion's level uses; I still need to check that. A test should check that the pieces join with no step in level and that the overall end levels match the parent's.